The dataset tests have grown heavy and brittle. In the every-type packet, the all-null row is a hand-typed list of sixteen values that must be kept in step with the field list by hand. Trim the suites to what they need to pin down, so that adding or reordering a field does not silently break a fixture.

Today `everyType()` builds its third row as a literal list of `Null{}` values, with `int64_t{0}` in the third slot. Its length has to match `p.fields.size()` exactly, and nothing ties the two together. If a field is added or reordered, the row goes wrong with no clear signal. I want the row built from the field count, as `std::vector<Value>(p.fields.size(), Null{})`, and then the one required column set with `p.rows[2][2] = int64_t{0}`. A comment will say why that slot is special. This keeps the row's length correct however the field list changes. The only thing still tied to position is index 2, the required field, which must still be the third column.

In the calendar test, I am dropping the `formatDate` and `formatTimestamp` string checks. The test keeps what its name promises: the day-number round trip and the day of a timestamp, including negative and boundary milliseconds. Text formatting is probably exercised elsewhere, but that still needs a look so coverage is not lost. The wider trim also touches the conformance, corrupt-input and XML encoding tests. The null row should still compare equal after the rewrite.